Tests set up board state (timer, score, play state, finish index, save path, settings) by writing through the puzzle system's own Counters(), Play() and Parts() accessors. Those accessors are meant to be read-only views, with every change to board state going through the steps object that already does the gluing and pocketing. Tests that seed or damage state on purpose must keep working once those accessors stop allowing writes, and they should still read results the same way.

Right now the score test helper Join writes regT through field.Counters(). The damaged-time test seeds regSc and regPf the same way, and the effects test sets Play().state. Meanwhile the real mutations already go through field.Steps(), for example GluePieces and IndexOf. If the system's Counters(), Play() and Parts() hand out only const views, every test assignment through them breaks. The fix is to route each write through Steps(), which probably exposes the same Counters(), Play() and Parts() as writable. Reads such as field.Counters().regSc after a join and Parts().effects.size() stay on the read-only views. That keeps the assertions reading the state the way callers see it.

I could instead add a test-only setter or a friend declaration. That would open a second write path beside the steps layer, and keeping one path is the point. The same swap is needed in the render, save, pocket, tools, finish, seed-writing and animating tests. The animating test probably also needs the steps header included where Steps() is used through auto& lambdas, because member access there needs the complete type. No behaviour should change, so the existing expectations stay as they are. The checks that matter are that the score never drops or wraps for damaged regT values, and that two joins leave four effects.